LineLists::reset in the MODI optimisation code value-initialises its per-line array and its shared pool on every call, even though every slot is overwritten before use. This reset is on the hot path of each iteration. The wanted outcome is the same behaviour without that wasted zero-filling.

Right now reset calls resize on lines_ to counts.size() and on pool_ to the running total start. Both calls zero-fill the new elements. The loop then assigns every lines_[k] a fresh Line{start, 0, room}, so zeroing lines_ is pure waste. Each Line starts with a count of 0, and a list's pool entries are written before they are read, so zeroing pool_ is wasted too. Both containers already offer resize_unset, so I will use it in both places. I will add a comment saying why this is sound, because the next reader needs that invariant spelled out. Reserving and pushing back would not suit the pool, since its slots are filled by index later.

One edge case needs a check. grow probably copies or moves entries when a list overflows its room. It must only touch the first count entries and never read uninitialised slack. That still needs a look. A test should run reset twice with different counts and check the lists come out identical to a fresh run. Under a memory sanitiser it would also catch any read of unset slots.